The test helper that counts this process's open file descriptors quietly returns zero when the descriptor directory can't be read, so descriptor-leak checks could pass without measuring anything. It also counts the "." and ".." entries. It should count only real entries, fail loudly when it can't read, and use standard C++.

Right now open_fds opens /proc/self/fd with opendir and bumps a counter for every readdir result, including "." and "..". If opendir fails, the function falls through and returns 0. A leak check that compares counts before and after would then see 0 versus 0 and pass vacuously. The dot entries only add a constant, but they make the number harder to read as "descriptors open". I'd rather use std::filesystem::directory_iterator and std::distance. The iterator skips the dot entries, and if the directory can't be opened it throws instead of returning a silent zero. It also removes the dirent.h dependency from this test file.

One edge case stays: the iterator, like the DIR stream before it, holds its own descriptor while counting. That inflates the result by one. The inflation is the same on every call, so before/after comparisons still hold. Callers should keep comparing counts rather than expecting an absolute value, and that is probably how the existing tests use it, but it's worth a look. The tests that use this helper should go on passing unchanged, and they should now fail with an error if /proc isn't available. Some older toolchains need an extra library for std::filesystem, so the build flags may need checking.